The HTTP layer no longer blocks: the old fetcher that waited inside a local event loop is giving way to an asynchronous client, and the download run is becoming event-driven. Tests that fetched a page, read the stored API key, or ran a download to completion can no longer simply call and get an answer. They need a shared, waited-for way to do these things again.

HttpFetcher used to give the tests a blocking fetch, with connections kept alive between requests. Its replacement, HttpClient, hands back an HttpTransfer whose finished() arrives from the event loop. ApiKeyStore reports through readDone, and DownloadRun now ends with finished. Each test could spin its own QSignalSpy, but that would repeat the same waiting code everywhere. So I am putting small synchronous wrappers in the test-support header instead. HttpSession holds one HttpClient, so repeated gets reuse connections. Its get() waits a few seconds longer than the client's own silence timeout, and if nothing arrives it reports Timeout. It then deletes the transfer, because the client owns it. fetch() returns the body only when the result is ok(), and httpGet is a one-shot session.

readStoredKey waits well beyond the store's timeout and returns an empty key if readDone never comes. runToEnd checks the spy before waiting, in case finished was already emitted during start(), and caps the wait at five minutes. For these to compile, the header now needs the download-run, key-store and http-fetch headers. Tests should pin down that a dead URL yields an empty body rather than a hang.